The benchmark's per-pass breakdown lumps the cameras' occlusion queries into the G-buffer figure. This makes the G-buffer pass look slower than it really is and hides what the queries themselves cost. The fenced per-pass report should show occlusion queries as their own line, between G-buffer and lighting. The G-buffer number should then cover only the G-buffer drawing, so it can be compared fairly.

Today this benchmark loop fences RenderWorld and derives the G-buffer time as the fenced span t1 − t0 minus ShadowPassMilliseconds(). Whatever else RenderWorld does on the GPU ends up in that remainder. The camera's DrawEnd runs EntityPerformQuery over the occlusion-update entities, so query time is counted as G-buffer time. The engine side is being extended to fence that block with glFinish while PassTiming() is on. It will sum the block into a query accumulator that RenderWorld resets alongside the shadow one, and read it back through QueryPassMilliseconds(). I could have the engine report a G-buffer time directly. But subtracting both accumulators from the fenced span keeps this file consistent with how shadows are already split out, and with the other benchmark that gets the same treatment.

Here I add a queries vector, push QueryPassMilliseconds() each frame, subtract it from gbuf, and print its median as "occlusion queries" in the pass line. Extra fences perturb timing slightly, but they are only active under SetPassTiming(1), which this loop already uses. With occlusion culling idle the value should be near zero, not negative; the accumulator clamps its reset. A test should check that the sum of shadows, gbuf and queries still equals t1 − t0 per frame, and that queries is nonzero when entities are queried.